The payment order fields in the order panels and in the payer dialog handle pasted and out-of-range input badly. An amount that is too long, or that contains a stray letter, gets silently cut down to a different amount. An amount nobody can read becomes zero and can be saved as a payer's amount. An IBAN pasted as "SI56 0510 …" is refused rather than reduced to its digits. Pasted line breaks and tabs end up inside names and purposes. What is wanted is that an amount is never turned into another one, and that pasted text goes in as one clean line.

Today every text field in the panel is a plain QLineEdit set up by TextField. It keeps its typing limit in a "typingLimit" property. SetText temporarily raises maxLength so that a value the program writes stays whole, and a textEdited hook lowers it again. Account fields take a QRegularExpressionValidator of up to 15 digits. Amount fields take a validator of up to nine digits with an optional two-place fraction. When editing finishes, the text is rewritten from Money::Parse, and anything that cannot be parsed becomes zero. Part() parses the amount text the same way, with value_or(Money()).

The validator causes the worst of the problems. It does not reject an impossible amount. It drops each character it does not accept, so "12345678901" becomes "123456789" and "12a34,567" becomes "1234,56". Both are real amounts that the user did not write. The zero fallback then covers every other failure. Because PickPayer and PickRecipient round-trip the whole form through Part() and SetPart(), an amount the user is still fixing is quietly replaced by 0,00. SavePayer stores it the same way. The account fields' validator refuses a pasted IBAN that carries the SI56 prefix or spaces, and a plain QLineEdit accepts pasted newlines and tabs without complaint.

I don't want to keep adding validators and signal hooks in each place that builds fields. I'll move field behaviour into shell/OrderFields: an OrderTextField that enforces its limit for typing only and folds pasted control characters into spaces, an AccountField that keeps only the digits of a pasted IBAN and drops a leading SI56, and an AmountField. The AmountField refuses letters, keeps whatever digits were typed instead of truncating them, reports a problem() when the text cannot be read, and reads and writes amounts through amount() and setAmount(). It has a Blank choice, because the panel shows an empty amount as zero while the payer dialog leaves it empty. With these in place, kTypingLimit, the maxLength dance in SetText, and the local ForceCapitals call all go away. TextField and the new make-functions shrink to naming and sizing.

The harder part is the data path. Part() cannot carry an unreadable amount, so I'll keep the field's text alongside it. SetPartKeepingAmount restores that text after SetPart. I use it for PickRecipient, and for PickPayer in the non-QR variant where the payer's amount is left alone. CopyFrom copies the source field's text verbatim. The QR PickPayer takes the payer's amount, so a plain SetPart is right there. SavePayer in the QR variant refuses to store the payer and shows AmountProblem() instead. Combo boxes are not our fields and can still receive a pasted line break, so Part() runs the order through WithoutControlCharacters at the end.

Other places need the same treatment. The payer dialog's amount row and reference fields move to the new types, and AddConfirmButtons takes the amount field and blocks confirmation while it has a problem. IbanAccepted currently passes anything with at least 15 characters. It should require exactly AccountField::kDigits digits.

Tests should pin down several things. A typed amount containing a letter keeps its digits and is not cut: "12a34,567" stays "1234,567", and eleven digits stay eleven. A written amount shows grouped as the printed sheet shows it, "1.234,56". Pasted IBANs with a prefix, mixed case or spaces read back as fifteen digits, and typing the prefix by hand does not become the account's first digits. Pasted newlines and tabs become spaces in names and purposes. A pasted "1.234,56" reads as 123456 cents. It would also be worth covering that picking a recipient keeps an unreadable amount's text, and that saving a payer with one is refused.